When a recording is resumed after a pause, the first frames can capture the window title and tray icon still showing their paused look. While paused, the status line can also be overwritten by frame-count updates instead of showing the "paused, press Shift+F2 to continue" hint. Resumed recordings should contain no trace of the pause, and the hint should stay visible for the whole pause.

TogglePause currently flips paused_ and calls SetPaused(paused_) on the worker thread at once, then ShowPaused. Capturing therefore restarts at the same moment the feedback begins switching the title and tray back, so the first grabs can still show the paused state. The paused hint is set inside MainWindow::ShowPaused. But OnFrameCaptured checks stopping_ and not paused_, so a frame already in flight at the pause can replace the hint with frame status.

I pause the worker immediately and have the controller set the hint itself. On resume I delay unpausing by kResumeSettleMs through view_.RunAfter, which is the same idea as kCountdownClearMs for the countdown. A quick pause after a resume must not be undone by the late timer. So each resume bumps resumeNumber_, and the callback only acts if its number still matches, paused_ is false and a worker exists. OnFrameCaptured also returns early while paused_. The feedback title should stay non-plain while paused. The test should check that the worker stays paused until the timer fires and that the hint survives a late frame.